The information panel at the bottom of the main window is only a plain text view today. It cannot be folded away to make the window shorter, and it cannot be opened at full size in its own window. The arrow and full-screen pictures beside it look clickable but do nothing useful. Folding should hide the panel and shrink the window, and unfolding should bring back the loaded height. Full size should open a separate, maximized browser window that loads the service's information page. Links opened from the panel should go through the desktop's default programs, and tests need to be able to intercept those openings.

Right now the header declares wbAreaView_ as a QTextBrowser in frmLower_. Behind it sits a separate wbArea_ NetworkBrowser that the app logic writes into through MainControls. imgDownArrow_, imgArrow_ and imgFullScreen_ are bare QLabels, and the image() helper gives them a pointing-hand cursor, but no click handler exists. shell_ is hard-typed as std::unique_ptr<platform::QtShell> and always created inside the constructor, so a test has no way of seeing which addresses the window tries to open.

The panel has to behave like a real web area, so I'm replacing the QTextBrowser/NetworkBrowser pair with a single platform::WebView, wbArea_. MainControls keeps receiving *wbArea_, now as that view. informationArea() exposes it for tests. The three pictures become LinkLabel. image() returns a LinkLabel and stops setting the cursor itself, which probably means LinkLabel handles that. I'm adding public imgArrow_Click, imgDownArrow_Click and imgFullScreen_Click. They mirror the event names the rest of the form uses, and tests can drive them directly instead of faking mouse presses on labels.

I'll keep full size as its own object, FrmBrowser, owned by frmBrowser_ and created on first use. Making it a child dialog built every time would reload state and lose the recorded navigation error, and the FrmBrowser header says one object serves the whole run. browserWindow() returns null until the first full-size click. FrmBrowser is declared after logic_, so it is destroyed before the logic and shared state. Its site reference should point into options_, which outlives it, though I still need to check that.

For the shell I'll change shell_ to the abstract platform::Shell. FrmMainOptions gets a std::unique_ptr<platform::Shell> shell; the constructor moves it in when one is given and otherwise falls back to QtShell. QtSecondaryWindows already receives *shell_, so it picks up the injected one too. Folding also means the client area can no longer have a fixed size: setFixedSize on the central widget has to go, otherwise the window can't shrink. The QTextBrowser include and forward declaration go away, and web_view.h and frm_browser.h come in.

Edge cases: after folding, the down arrow has to sit at the fold arrow's x and stay inside the central widget's visible height. Unfolding must restore exactly intFormHeight, not a recomputed value. Clicking full size twice should reuse the same window. The test should pin down all of this. Folding should shrink the outer height by 112*15 twips. wbArea, imgArrow and imgFullScreen should hide while imgDownArrow shows, and then everything reverses. It should also check that the browser window exists after imgFullScreen_Click and that shell openings land in FakeShell's opened list.